Two instances of the plug-in loaded in one process should not affect each other. They may run at different sample rates and tempos and be driven from different audio threads. Today the sample rate, tempo and related derived values live in state that every instance shares, and the random stream may be shared too. A second instance at another rate can therefore change what the first one renders. Each instance should keep its own rates, tempo and random numbers. Its output should then match sample for sample what it renders when it is the only instance. That makes multi-instance sessions and offline bounces reproducible.

Today the engine reads its rates from a global, gRates. That covers sample rate, tempo, samples per beat and the top filter frequency, and the spine tests assert against it directly. Reset and the tempo-tracking path write into it. Any two instances therefore step on each other: whichever last called Reset or processed a block with a host tempo decides the numbers the other uses. The old reset test even had to set the rate back to 48000 at the end to avoid disturbing later tests, which is a symptom of the shared state. I am moving the rates into the core, so the spine tests read plug->Core().rates() instead. The random source the vendor-specific seed call sets probably needs the same treatment. I still need to check that it is per instance and not a process-wide generator.

For this file I want an end-to-end check through the real library and the plug-in host. A unit test on the core would not catch a leftover global in some DSP class that still reads the old shared values. So I am building a small Instance helper. It loads VESK_SO, sets the transport tempo, starts at a given rate with 128-frame blocks, and seeds the random stream with kSeedRandom and 7 through effVendorSpecific. It sets beat mode plus two more parameters by text, with effString2Parameter writing into a mutable string. Beat grains with random errors and wobble exercise the tempo, the rate and the random numbers together. The input is a deterministic sawtooth-like pattern, and a note-on goes in every 40 blocks so voices actually start.

The test renders each configuration alone: 48 kHz at 120 BPM, and 96 kHz at 93 BPM. It then builds both at once and renders one on a second thread while the main thread renders the other. Both results are compared exactly with the solo output. Exact equality is right here, because identical seeds and inputs must give identical floats. Any tolerance would hide a cross-instance leak. Creating both instances before either renders also catches the case where the second Start overwrites the first's rates.

Three hundred blocks gives several note-ons, though under two beats at either tempo. Running concurrently adds a data-race angle, though the main thing the test pins is isolation. A race in a shared random generator would usually show as a mismatch too. I add the needed string and utility headers and the vendor header for the seed constant.